When images are loaded before any real drives are known, the number of images accepted depends on how many drives happen to be in the table at that moment. A later Init that finds more real drives can overflow the table or squeeze images out. Image capacity should stay fixed, with a set number of places reserved for virtual drives whatever real drives turn up.

Today LoadImages works out how many images it may add as kMaxDrives minus paths_.size(), the real drives already found. LoadImages returns early only when virtual_ or virtualSources_ is already filled, so it can run before Init has filled paths_. The room it computes then reflects an empty or stale real-drive list. If Init later finds more drives, the total can go past kMaxDrives, or the images accepted depend on call order. I want room to be a constant. So I cap real drives at a fixed number, 8, and always leave kMaxDrives minus that for images. This works only if Init actually stops at that many real drives, and I still need to check that Init enforces the cap.

The "no room for another drive" message quotes a count, and it should now match the reserved room. A test should load more images than the reserved room with no real drives present and expect the surplus to be refused. It should then run Init with many drives and check that the real drives are capped and the images are all still there.